Writing many records to a table while holding its lock is slow and leaves the file half-written for others to see. Every record write, field write, deletion and header update goes to the file and is flushed at once, so a bulk append or copy becomes thousands of small flushed writes. Other programs can also read partial results before the lock is released. Writes made under a table lock should stay in memory and reach the file in a few large writes when the lock is released. Unlocking should report whether they got there. If they did not, the table should fall back to the record count the file actually holds.

Right now every write path flushes on its own. WriteFieldBytes, DbfDeleteRecordAt and DbfWriteHeader each call WriteAt and then h.stream->Flush(). CWriteAccess takes the file lock through DbfLock for one operation and releases it afterwards, unless the caller already held it. DbfOpen and DbfCreate hand the raw file stream straight to the handle. So holding the lock across a long run of appends saves only the locking cost. Each record still becomes its own write and flush, and the file shows every step to anyone reading it.

I want the stream to keep writes back while the caller holds the lock and send them when it lets go. The stream interface is getting HoldWrites, ReleaseWrites, DropWrites and WritesWaiting. The default versions write at once, and a write-behind wrapper, CWriteBehindStream, actually keeps writes back. DbfOpen and DbfCreate will wrap their file streams in it. DbfCreateStream callers that pass their own stream keep their current behaviour unless they wrap it too. SaveAs in the table class will wrap its target.

The hold should start only with a lock the caller takes explicitly. I'll split DbfLock into an internal TakeLock(handle, holdWrites). DbfLock passes true, and CWriteAccess passes false. A one-off write therefore gets no hold of its own, and its writes probably go straight through. When the caller already holds the lock, TakeLock returns early because handle.locked is set, so the operation's writes join the caller's hold and wait for its release. The per-write Flush calls have to go. Flushing the wrapper would push the held writes out at every record and defeat the hold.

DbfUnlock becomes the point where the writes leave. It sends them, releases the hold, then unlocks the file, and it returns whether the writes made it, not just whether the unlock worked. Sending lives in DbfSendWrites, which flushes the stream. If the flush fails, the in-memory picture no longer matches the file. The record count and any read-ahead may describe records that never landed. In that case I'll clear readAhead, drop headerPending and call DbfRefreshHeader, so the count is what the file holds. DbfDropWrites does the same after discarding held writes, and does nothing when no bytes are waiting. Reads under the hold must see the held bytes. That is the wrapper's job, and I should confirm it serves reads from what it keeps back.

Other callers need attention. CDbfTable::CopyRecords locks its target, and it now has to unlock after DbfFlush so the held records go out, with a failed unlock counted as a failed copy. The geometry source is getting its own BeginWrites/EndWrites hold and will wrap its files as well. Any other code that calls DbfLock and never calls DbfUnlock would leave writes sitting in memory. Those callers still need a look.

A test should run the same mix on two tables, one plain and one under DbfLock: appends, a record rewritten, a field written directly, a deletion, and a read back of a written record. While the lock is held, a second reader should see no records and the file should still equal the empty table. After unlock, the reader refreshes to the full count and the file matches the plain one byte for byte. With a stream that records each write, the whole held block should reach it in exactly two writes: the records in one and the header in the other.